The shipped demo project can drift out of sync with the engine without anyone noticing. A node type can be registered but no longer be reached from the root of the loaded project, which means a scene was dropped. A child of the switch node can also sit where no interval of the switch time table ever selects it, so it is never shown. I want the shipped-project tests to fail in both cases, so that the show keeps using every node type and every switch child it has.

The existing shipped-project tests load the project and render every scene of the switch table, looking for GL errors. None of them ask whether the graph actually reaches everything. A node type that has become unreachable, or a switch slot no interval points to, goes through without complaint. What's missing is a structural check that doesn't need GL at all. It only needs `deserialization::open_project`, the `NodeList`, the default node factory and `switch_time_table`.

I'll walk the graph from node 0 with an explicit stack and a `seen` set, so shared children and cycles terminate. At each node I collect `type_name()`, and I assert that child indices are non-negative before casting them to `size_t`. For the Switch node I record how many children it has. The sorted set of reached types should then equal `create_factory().type_names()` from the default nodes. That comparison assumes `type_names()` comes back sorted and without duplicates, so I need to check that. If it doesn't, I'll convert it to a set first. Comparing against the factory is better than a hard-coded list of type names, because the test then follows new registrations on its own. The header includes for `<string>` and `<vector>` come along with this.

For the switch side, I collect every `child_slot` from `switch_time_table`. The number of distinct slots should equal the switch's child count, and the largest slot should be below that count. Together those mean every child is picked and no slot is out of range. One edge case is a project with no Switch node: the count would stay 0 and the test would fail, which is the right result. The code also assumes a single Switch, since it keeps only the last one it finds. That matches how the existing tests treat the switch table.